When any record changes during a review, saving summary.csv rebuilds every record's row and re-formats the whole file. On large record lists this costly work repeats on every save. Saving should only redo the rows of records that changed, and the file's contents must stay exactly the same.

Today Review::saveSummary calls summaryRows(records_), which copies every record into a SummaryRow. The folder's saveSummary then turns all of them into text through summaryText and writes the file whole. So a single edited record costs a full rebuild and re-format of every line. The writing itself has to stay whole-file, because writeWhole is how the file is put down. Only the text building can be narrowed.

I'll keep a per-record cache, lines_, sized to records_ in the constructor. An empty string means the line still has to be made. changedRow already marks a record dirty, so it can clear that record's line too. To build each line I'll split summaryText into summaryHeader and summaryLine. That way the cached text matches byte for byte what saveSummary(rows) would write, and that equality is what a test should pin down. The folder needs a saveSummaryText entry point, and summaryRows becomes a per-record summaryRow. One thing still needs a look: any path that changes a record without going through changedRow, for example takeSummary in the constructor, which runs before any line is cached. Such a path would leave a stale line in the file.